Several test files each carry their own private copies of the same small stream and pixel helpers. These include filling a memory stream and rewinding it, reading back a stream's contents, a stream that records the sizes of its reads and writes, pixel readback, and palette entry listing. The copies have already drifted apart. Tests should share one definition of each helper so that fixes and extensions land everywhere at once.

This stream test file defines its own `Fill`, which writes bytes into a `TMemoryStream` and rewinds it, and its own `Contents`, which copies a `TCustomMemoryStream`'s memory out to a byte vector. It also defines a `RecordingStream` that logs read and write counts and honours an optional `writeLimit`. The zlib container tests hold near-identical `Fill`/`Contents` and a `RecordingStream` without the write limit. The bitmap loading tests inline the same write-and-rewind. The DIB support header has its own `StreamBytes` and GetDIBits readback, and the palette header has `Entries`. I'm moving these into shared support headers under the `testing_support` namespace. Files then pull the names in with using-declarations or call them by qualified name, so this file's call sites don't have to change.

The shared `RecordingStream` has to be the richer variant, keeping `writeLimit` defaulting to -1 and the truncating `Write`. The tests here that starve writes depend on that. With the default, it behaves exactly like the simpler copy the zlib tests used. `Fill` should tolerate an empty vector, because the bitmap loader used to guard `WriteBuffer` on `!file.empty()`. Whether `WriteBuffer` with a null pointer and zero length is fine probably still needs a look. `MessageOf` already lives in support and just joins the using-declarations. The existing tests themselves are the check: they must pass unchanged, particularly the partial-write and read-count expectations.